Loading an object file by name gives poor failure messages. A missing file gets its own lookup and a bare "File not found", and any other failure only says the file "has errors (see the log)". The caller should get the real reason, naming the file.

Right now Host::LoadObjectFileByName runs fs::is_regular_file on the path right after checking that a chip is selected. LoadObjectFile only returns a bool, so on failure the host can only point the user at the log. The loader already refuses anything that is not a regular file and logs why. That makes the pre-check a second, separate lookup that can only add a vaguer message. The info command has the same gap: it scrapes log lines between markers to find the cause, which is fragile. So the fix is for LoadObjectFile to return both the outcome and its first error, with the file name included. Then the host just passes load.Error through, and the pre-check goes away, so the path stays exactly the bytes given.

The outcome should match ImageLoaded afterwards, so a failed load must leave that flag false. The existing unknown-extension test currently expects true and has to change. Any good data the file had stays in the buffers. ClearBuffersForOpen and UpdateEepWriteEnable still run as before. The tests should pin the exact error text for an unknown extension, for example "/tmp/app.elf: …", and check that ImageLoaded ends up false. RunInfo should use the returned error and stop on the first failed file instead of reading the log.